The atomic-file test suite mixes two separate concerns. Most of its cases are about replacing a file safely: mode preservation, injected failures, unwritable places, read-only directories, special outputs, copying a built file, and system errors in Chinese. Two cases, however, test whole-file reading: refusals of missing paths, directories, devices, FIFOs and sockets, and reading every byte of a large or misreporting file. The suite name should say it covers writing only, and the reading cases should no longer sit inside it. That way a failure's name points to the right part of the I/O code.

Today every case in this file is registered under the suite name AtomicFile. Most of them exercise the atomic writers. ReplacesTheFileAndKeepsItsMode checks that the mode carries over. InjectedFailuresLeaveTheOldFileIntact checks that each writer names the file and the system's reason, and leaves the old bytes alone with nothing beside them. UnwritablePlacesAreReported, ReadOnlyDirectoryLeavesTheOldFileIntact, SpecialOutputsAreWrittenThrough and CopiesABuiltFileWithoutNamingAnyTemporary cover the rest of the writing behaviour. EverySystemErrorReadsInChinese checks the errno translations the writers report. Two cases do not fit. ReadWholeFileRefusals and ReadWholeFileGetsEveryByte test ReadWholeFile, the reading side.

The problem is one of naming and placement, not behaviour. A failure reported as AtomicFile.ReadWholeFileRefusals suggests the atomic write path is broken when reading is. Someone looking for read coverage would not look in a suite named for atomic writing. I want the suite name to state plainly that it is about writing. AtomicWrite does that, and it still reads naturally with every case name that stays, such as AtomicWrite.EverySystemErrorReadsInChinese.

I could keep AtomicFile and simply move the two reading cases out. But then the name stays vague about which half of the file I/O it covers. I could also rename only the reading cases into a second suite inside this same file. That keeps two concerns in one file, which is what I want to stop. So I rename every remaining case to AtomicWrite and take the two ReadWholeFile cases out of this file entirely. They still need a home beside the reading code so no coverage is lost. I have to make sure both land there unchanged in substance. That means the refusal table for a missing file, the directory, /dev/null, a FIFO nobody writes to and a bound Unix socket, each with its exact message. It also means the checks that the target string and FileBytes come back empty, and the large-file and /proc/self/status reads.

One subtlety: ReadWholeFileGetsEveryByte builds its large file with WriteFileAtomically. Wherever it ends up, it still depends on the writer, or it needs another way to lay the bytes down. Either is fine, since the point of that test is reading back a file over the mapping threshold. The writer tests that remain still use a FIFO in SpecialOutputsAreWrittenThrough, so the headers for mkfifo stay needed. The socket and sockaddr_un headers, and possibly FileBytes, were probably used only by the departing reading tests. Those includes should be checked and trimmed if nothing else here uses them.

Nothing in the production code changes for this file. The renames touch only the suite half of each TEST name, and the bodies and comments stay as they are. Anything that filters tests by the old suite name, such as a gtest filter in build scripts or CI, probably needs a look so it does not silently match nothing.

The tests to pin down are the existing ones under their new names. Every AtomicWrite case should pass exactly as the AtomicFile cases did, and the reading cases should pass in their new place with the same messages and emptiness checks. Both counts are worth comparing before and after. The number of writing cases stays seven, and the two reading cases reappear rather than vanish.